When a scan reads part of the disk ahead of its turn, such as a priority range, a file candidate found earlier that runs into that region has its next chunk read again. If one sector in that chunk cannot be read, the look-ahead stops and the candidate is dropped as passed, so the file is lost over a single bad sector. The bad sector should cost only itself. The candidate should still be found and settled, and the scan statistics should count every sector except the one that failed.

In the case I care about, a priority range covers chunks 4 and 5, so they are walked first and the scan then goes on from chunk 0. A JPEG header at sector 3*C+5 is a candidate whose validator needs the next chunk. When the walk reaches chunk 3, the candidate waits on chunk 4, which has already been scanned, so that chunk is read again for it. If a media failure sits at sector 4*C+100, that read fails. The failed read ends the look-ahead, and the candidate is treated as passed and dropped. One unreadable sector costs a whole file.

The reading layers are moving from "did it fail" to "how much of it is good". The run reader's callback reports a count of good bytes instead of a bool, and ReadSectors fills in a SectorRead carrying the error and the real bytes, replacing the LastReadError global. With that in place, the re-read for a waiting candidate can hand the validator the good bytes and mark only the lost sector. I prefer this to retrying the read or skipping the chunk, because the validator only needs the bytes around the file, not the far side of the bad sector. I still need to check how the re-read path feeds ResolvePendingStep and what it does with a short read.

The test should pin down several things. The walk order stays 4, 5, 0, 1, 2, 3, 6, 7. AddFoundFile is called exactly once, for type 46 at the start sector with size 4096. The sector info at the start records result 5. No candidate is left pending. sectorsHandled equals kSectors minus one, so the bad sector is the only loss and nothing is counted twice. Hooking resolvePending to record the chunk each step comes from lets the test confirm that the pending step actually runs on the re-read.